The channel page has no working differential-mode control. Toggling differential on a channel should send the request to the server, and the page should then show whatever mode the server reports, not the value the user asked for. Without this, differential readings can't be configured from the page.

The channel page already has controls that pass through the server, the ICP check among them, and the fixture's fake server records commands so tests can count them. Differential mode has no such path yet. I want set_differential on the page to send the server a code-90 command carrying the channel address and the requested value, then read the mode back. The page's differential() getter should report the answer the server gives, not echo the local flag. The server can refuse or adjust a mode, so the shown state has to come from the server's answer.

That means the fake needs a per-address differential map, keyed like {0, 0}, that it consults when answering. The page and the client probably need the new request wired in; I still need to check how the existing ICP path is structured so I follow it. The test should pin three things. After fill the mode reads 0. Setting it true sends exactly one "90(0,0,1)". The getter then reports the server's 1.